The step chain stops right after the typical protection scheme (NC0410), so a run never chooses phase wires. Voltage losses, phase-wire corrections, motor starting and levelling are never computed, and the report has no motor voltages. The chain should carry on into the wire-selection passes and repeat a pass while the job asks for another one. A design run is of little use without sized wires.

Right now runStepChain returns after NC0410 and the err(4)/err(5) check. The only thing where wire selection should start is a comment. I want a pass loop. Each pass does NC0411 for the cross-sections allowed in this pass. Next comes NC0412, or NC0412C when job.phaseMethod is nonzero, with a sayList call named after the step used. Then NC0413 for losses, NC0414 for phase corrections, NC0415 for motor starting with corrections, and NC0416 for levelling. After the last pass, NC0415 runs once more for the report values. The neutral-wire, protection and consumption steps don't exist yet. Until they do, the loop leaves when run.jobFlag(7) is 0, so in practice one pass is final for now.

I cap the loop at 64 passes rather than using an open while. Each repeat excludes a cross-section and there are only 10, so a generous hard limit keeps a bad flag from hanging the run. NC0415 reads design.motorCheckMode: 1 inside a pass, 2 for the final report call. That means Design needs the mode, the allowed-cost table and the per-section motor voltages. Tests should check the following. phaseMethod picks the right variant. err(6) and err(7) stop the chain early, and in that case the mode-2 motor call doesn't run. The final motor voltages are filled after a normal single pass.